The shader/texture page in the editor can show the material's property and texture-slot lists, but it cannot act on them. Ticking a property or slot box does not turn it on or off in the scene. Clicking a row does not load that row's page properly. Changing the texture type does nothing either. These lists should edit the session the way users expect.

Right now TSessionStore can read presence characters, but the page has no way to write them back. It also cannot bring back a held element that was switched off, and it cannot drop a stale thumbnail. The page's handlers for box ticks, row clicks and texture-type changes need exactly these operations. So I am adding four thin wrappers on the store. SetPresence writes to the presence table. ReviveHeld looks up the held element by tag and "name" using FindHeld, re-marks it "new", and returns false when nothing is held. HasThumbnail and ForgetThumbnail query and remove keys in the thumbnail index. Each one widens its strings and forwards to the session, so all the Narrow/Widen handling stays in the store and the page never touches session types directly.

On the page itself, fills must not trigger edits. A scoped TFilling counter takes care of that. A click on a box fires itemChanged and then itemClicked, so I use a one-shot flag to keep the second signal from reloading the page. Tests should check that ReviveHeld returns false for an absent element. They should also check that ticking a box updates presence without reloading the page's controls.